The end-to-end tests that need a very deep source tree each build it by hand. The JSON summary "path too long" case and the hostile-tree "2000 levels deep" case repeat the same descriptor-walking code and raw POSIX includes. That code should live in one shared place so each test states only how deep to go and what to put at the bottom.

In the JSON summary test, the "path too long" case opens Environment$ and loops 22 times. Each pass calls mkdirat with a 200-character name of 'd', openats into it and closes the parent. It then writes a.rep from rep_file(40) through openat and checks the write size. The hostile-tree "2000 levels deep" case does the same with 2000 levels of "d". Both files include fcntl.h and unistd.h only for this.

I'll move the loop into the shared e2e header as put_deep(dir, levels, level, bytes), inside the existing non-Windows block, and include fcntl.h and sys/stat.h there. It calls fs::create_directories on dir first. The hostile case did that itself. The summary case probably relies on sound() having made Environment$, and the extra call is harmless. It has to work relative to open directories, because the full path can pass what one system call accepts. Going through fs::create_directories on the whole path would fail here. The ASSERT_ macros still work inside a void helper. A failure returns from the helper, not the test, so the test goes on and fails later, which is acceptable. The existing cases stay the test: the summary case still expects exit 3 with /not_copied/source_paths_skipped, and the 2000-level case still expects exit 0 and events 40–42.